The router delegates, such as the barcode scanner handler, still depend on the app's main view controller. They take it as their owner, reach into its router state, and need forwarding methods defined on that controller. As a result the router code cannot be built or tested without the main screen. The scanner delegate should depend only on a narrow router-side context, so that the router layer stands on its own.

Right now ScannerDelegate::of takes a MainViewController, lazily creates the delegate inside main.routerState().scannerDelegate, and passes the controller to the constructor. The same file also defines MainViewController::barcodeReaderDidFinish, which just forwards to the router delegate. That means this router source includes the app header and implements a method of an app class. The sibling delegates (phone sheet, share sheet, mail result, new contact) have the same coupling, and I'm moving them all over together. I'll have `of` take a CommandContext instead and go through its state() to get the RouterState. The lazy-create-once behaviour stays: if scannerDelegate is already set, it is returned.

I'll drop the forwarding barcodeReaderDidFinish from this file. The main controller, or whoever now registers as the barcode reader's delegate, has to be checked and rewired so it hands scans to the router delegate. Otherwise scans will go nowhere. The ScannerDelegate constructor and header also need to accept CommandContext. I'll collapse the namespaces into tovimar::router at the same time. A test should confirm that repeated `of` calls return the same instance stored in the state, and that the reader is still dismissed only when it is presented and not already dismissing.